Band drawing in the report engine is hard to follow. Its main drawing routine handles everything in one long body. That includes acting on the new pages and new columns a band's script asked for, and restoring the vertical position when the script wants it kept. It also covers printing the band's output, whether as a whole chain of data bands or as a single band with its child and a possible page break after it. I want this broken into smaller, clearly named steps so it can be read, reviewed and changed safely. Report output must stay exactly the same.

Draw currently does two self-contained jobs inline. The first comes right after the early exit that calls End.NotPrinted and returns false. If WithPage is set, it clears NewPagesRequested, NewColumnsRequested and PageBreak. It then forces one new column per requested page, with CurColumn set to Columns - 1 each time, and then one new column per requested column. Last, if KeepY is set, it puts CurY back to SavedY and clears KeepY. The second job sits deep inside the nested printing branch. For a data band that has a next band in its chain, it walks the chain, refreshes Visible from each later band's View, draws each visible one, and resets CurBand. Any other band draws itself, shows its child if PrintedChild says so, and calls NewPage when NewPageAfter applies. That page break is skipped for data bands, for group headers, for invisible bands, and for bands drawn with the page.

I plan to move each job into its own private member, one taking WithPage and SavedY and one taking WithPage, and to declare both in the class's private section. Draw then reads as a sequence of steps. I am keeping these as members rather than free functions because they touch band state (Visible, Child, NewPageAfter, KeepY, the request counters) and the parent page. Neither depends on any other local of Draw, so the two parameters are enough. In the printing helper I swap the if/else for an early return after the chain branch. That is equivalent, because nothing else happened after the old else block inside that branch.

I have to be careful about ordering and about what stays in Draw. The request handling must still run before CurView and CurBand are set from this band. The assignment of Result from PendingSubReportBand must still follow the printing step in Draw, because the printing step returns nothing. CurBand is still set back to this after a chain is drawn. The chain loop reassigns CurBand through DoDraw only if DoDraw itself does that, which I should check. Draw's local P is still used elsewhere in the function, so it stays.

Since this is meant to change no behaviour, tests should compare output before and after. They should cover a script that requests new pages and new columns, both on its own and on a band drawn with the page, where the requests must be dropped. They should cover KeepY restoring the vertical position, a data band chain with a hidden member, and a band with a printed child. They should also check NewPageAfter on a plain band versus a group header and a data band.